Encoding a JPEG from pixels needs the whole decoded image in memory first. For very large PPM, PGM or PAM inputs this costs a lot of memory. We want the encoder to take pixels a band at a time, and the output must be byte-identical to encoding the whole image.

Today codec_write with the pixel modes (8, 9, 12, 13) reads from image_pixels. That buffer must hold the whole image_width by image_height raster plus image_pad_bytes per row. So the command-line encode path reads the entire image with read_image before calling encode_to_file. The encoder only ever consumes one MCU row at a time, at most 16 rows, top to bottom. It has no need for the rest of the image to be resident. I'll add an opt-in callback, image_row_source, with an opaque image_row_context to JPEG_CODEC_RECORD. When it is null nothing changes. When it is set, image_pixels points to a buffer of at least 16 rows, and image_width and image_height still describe the full image. I prefer a pull callback to exposing a new streaming API. It reuses the existing write modes, incremental encode and progressive logic. A callback that returns nonzero must end the encode with JPEG_FILE_ERROR. An incremental encode has to resume with the same buffer. Coefficient-plane input ignores these fields.

The encoder core still needs the hook so it calls the source before each MCU row. The CLI needs a banded reader for PPM, PGM and PAM that falls back to read_image when it cannot handle the input. The run_job path has to try it first. Tests must pin down byte equality with the whole-image result across the cases. Those are RGB, gray and CMYK inputs, progressive, restart intervals, 4:2:2 and 4:4:4 subsampling, fast mode, image-only mode, and a large photo. A failed banded encode must leave no .part file behind.